When a server reply carries a tip or title whose bytes are not valid UTF-8, the text is dropped entirely and the user sees an empty message. The valid characters should be kept, and each bad byte should show as U+FFFD, consistently across message paths.

Today, a string from server JSON that contains an invalid UTF-8 byte comes out of conversion as an empty wide string. In the envelope test, a stateList defaultTip of "ab" followed by 0xFF yields L"" while the code 7 still comes through. In the message-box test, a title of 0xFF 0xFE comes out empty while the content "ok" survives. So one bad byte erases the readable "ab" prefix. That is probably a strict conversion that fails as a whole and falls back to empty.

I want lenient decoding instead: keep the valid characters and substitute U+FFFD for each invalid byte. That matches the "as everywhere else" behaviour the message-box test now notes. The alternative of keeping the empty result and showing a generic error message is not wanted. It would hide text the server actually sent. The UTF-8-to-wide helper the two paths share still needs a look to confirm it emits one U+FFFD per invalid byte. The tests should pin down exactly that: L"ab\uFFFD" for the tip, and two replacement characters for 0xFF 0xFE. They should also confirm that the status code and other fields are unaffected.